Today the tool encrypts the whole export into one in-memory buffer and writes it to the output file only at the end. A large export therefore needs the entire ciphertext held in memory at once. Separately, the integrity-protected message form uses definite 4-byte lengths, which puts a ceiling on how much data it can carry. The output should instead be written as the encrypted message is produced. It must keep the current guarantee: the file ends up holding every byte, or, after any failure, exactly what it held before. A write failure must be reported with the system's own reason.

Right now the output header offers two calls around a replace_guard. tokenexp_output_begin starts the staged replace before the key prompt, so an unwritable destination stops the run early. tokenexp_output_finish then takes a complete data/len buffer, does one M_fs_replace_write and commits. In the run state that buffer is a separate M_buf_t work, which holds the finished message until the end. That is the memory cost I want to remove. The PGP side is also being changed to emit its nested packets with partial body lengths, so the message can be pushed out piece by piece through a write callback (M_pgp_msg_write_cb).

The output module needs to become that callback's target. A bare replace_guard is not enough for this, because the callback receives only a void thunk. It also needs somewhere to keep state across calls. So I'm wrapping the guard in a small struct that holds the replace, a running count of bytes written, a sticky failed flag, and a reason buffer. The reason buffer matters because the callback may run on whichever thread writes the message. tokenexp_fs_reason has to capture the system's words on that thread, at the moment of failure, rather than later on the main thread. The callback returns M_FALSE once a write has failed and keeps returning it, so the message stops producing. I also considered having the callback just return the error code and letting the caller recover the reason. That loses the thread-local detail, so the stored string is the better choice.

finish then becomes a commit that takes no data. It always ends the replace by releasing it into M_fs_replace_commit, because the commit of a failed replace cancels it. The result is that the output holds either every byte or its old content. If a write had failed, the commit reports the stored reason rather than whatever the commit itself returns. The return value is true only when the commit succeeded and nothing failed. begin must reset written and failed along with the guard, so a reused struct starts clean.

Callers need updating to match. The run state holds the new struct instead of the guard, and drops work along with the includes it no longer needs. The walk result needs a way to say the encryption failed. When the output's failed flag is set, that path should call the commit to end the replace, then report the write failure with the output's reason. Otherwise it prints the generic "Error using PGP to encrypt output." message. The old check in the TOKENEXP_WALK_DONE branch, which looked at a null msg or a failed compression, goes away.

Tests should pin down the following. Bytes written through the callback in several calls land in order, and are in place only after the commit. A simulated write failure makes later callback calls return M_FALSE without writing. After that failure the commit returns M_FALSE with the first failure's reason, and the original file is left untouched. Committing an empty or never-begun output returns M_FALSE. A second begin on the same struct clears a previous failure.